When a content search finds many twin folders, listing them is slow. For every file, the step that decides whether the file lies inside a listed twin folder compares it against every listed folder. The result should stay exactly the same but come faster. The JSON benchmark output should also report how long the whole search and the twin-folder step take, so the speed-up can be measured.

In `ListTwinFolders`, the `insideListed` lambda takes the file's folder from `m_tree.FileFolder` and runs `std::any_of` over `listed`, testing `starts_with` against each entry. Each file therefore costs one prefix comparison per listed folder. With many twin folders and many rows, the loop over `rows` grows with rows times folders. I want to put the listed folders into an `unordered_set` of string_views and walk the file's folder upwards instead. I test the full folder, then cut it back to just after the previous '/', searching from `size() - 2` so the trailing slash is skipped. Each file then costs one hash look-up per ancestor level. The views point into `listed`, which outlives the lambda.

This is only equal to the prefix test if every listed entry ends in '/'. Otherwise "/a/b" would have matched "/a/bc/" before and no longer does. I still need to confirm that. The walk stops when the folder is one character long, so I also need to check whether the root "/" can ever be listed. The timing is a separate piece: the content search job measures the whole search and the `ListTwinFolders` call with a steady clock. It stores both in `ContentCounts`, and the JSON printer reports them in microseconds along with `files_read`. A test should show that files in nested subfolders of a listed folder are excluded, and that files in a sibling with a shared name prefix are kept.